The test helper that reads a text file opens it for reading while letting others only read. That fails when another process, such as a recorder that is still running, holds the file open for writing. Because of this, the WaitsForEveryTvdeleteWindow test carries its own read loop that shares writes. Reading a record that is still being written should work through the shared helper, so tests stop duplicating that logic.

Today ReadText opens the file with only FILE_SHARE_READ. If a recorder still has its record open with write access, CreateFileA returns INVALID_HANDLE_VALUE, and ReadText returns an empty string. So the test that waits for "\ndone\n" in Setup.txt cannot use it. Instead the poster thread in WaitsForEveryTvdeleteWindow opens the file itself with read, write and delete sharing. It reads at most 4095 bytes into a fixed buffer and searches for the marker. That duplicates ReadText, and it also quietly truncates larger records, whereas ReadText sizes its buffer from GetFileSize.

I plan to widen the sharing mode in ReadText to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and add a short comment saying why. Then the poster loop can collapse into a single for loop: it polls ReadText(record) every 5 ms until it contains "\ndone\n", and it still returns after 10000 ms as before. Widening sharing in the shared helper is better than keeping a second reader. Other callers only read, so allowing concurrent writers or deleters doesn't change what they get, except that a file being written may be read mid-write. The polling loop tolerates that by retrying. One edge case is that GetFileSize is taken before the read, so bytes appended in between are simply missed until the next poll. Letting a missing file yield an empty string keeps the "not yet" path working. The existing test already covers this; it should still see all five posted messages after the record reports done.